The equilibrium solver's activity loop works well for models where the activity coefficients depend only on the ionic strength, like the B-dot equation. For models whose coefficients also depend on the rest of the composition, following the ionic strength alone is not enough. The loop can need many passes, or fail to settle, before its assumed ln γ agrees with the ln γ of the solution it finds. Such models should settle as reliably as the simple ones. Solve should still allocate nothing when it succeeds.

Today SettleActivity minimises the dual, computes the coefficients the solution actually implies (lnGammaFound_) and compares them with those the dual constants were built from (lnGamma_). If the change is too large, it advances the ionic-strength secant and recomputes lnGamma_ at the assumed ionic strength. That is a good fixed-point update when γ is a function of I only. For a composition-dependent model such as ModelActivity, lnGamma_ set from I alone ignores most of what moves γ, so the loop is close to plain substitution in many variables. That converges slowly or oscillates.

I want a helper, ActivityExtrapolation, that watches successive pairs of assumed and found ln γ vectors and extrapolates the next assumed vector from them. It runs alongside the ionic-strength secant rather than replacing it. Rewriting the secant would risk the B-dot path, which already behaves. So the extrapolation is gated by a flag, extrapolate_, taken from a new virtual SolutionActivity::FollowsComposition(). The base class returns false and ModelActivity returns true, which leaves ionic-strength-only models untouched. The helper is sized to solutes_ in the constructor so Solve still allocates nothing. Start() resets its per-loop history at the top of SettleActivity. Forget() clears anything carried over on a cold start, next to phases_.Reset(). On each unconverged pass it observes before the secant advances. Once SetActivityCoefficients has filled lnGamma_, it overwrites lnGamma_ with the extrapolated value, before the water column's potential is updated.

Tests should show that a composition-dependent brine settles in fewer loops than before, and that B-dot results are unchanged. A cold start after a warm one should also give the same answer as a fresh solver.